Validated cards can be lost or a file written over with no copy kept. When the validated-cards file has invalid rows, the program drops them and replaces the file even if it could not keep a copy of the original, and such copies are never capped. When another program writes the file during our write, its version is copied only afterwards, or not at all in the last round, though the message says its changes are in memory. A file that another program is rewriting is judged unreadable at once. A file should never be replaced without a copy kept first, and copies should stay bounded.

Today `dropBadRows` finds the rows that cannot stand, calls `keepAside`, deletes the rows and returns the message in one step. If `keepAside` fails, it only adds a line saying no copy could be made. The caller still sets `needWrite`, so the file is replaced anyway. There is also no check against `kMaxKeptAside` on this path, so a file that keeps coming back with bad rows piles up copies. Rule 4 for unreadable files already refuses both, so bad rows break the same promise. I am splitting the function. `badRowsText` builds the message, and the copy decision moves into `synchronise`. There, when `keptAsideCount(path)` has reached the bound (with a shared `boundText`, also used by rule 4) or the copy fails, the rows still come into memory, but `unsaved_` is set and the outcome is not saved. `baseKnown_` is set to false, so a later round that finds the file unchanged does not quietly write over it.

The second gap is the exchange. When `replaceWholeFile` hands back another program's file, the old code called `keepAside` on those bytes only after that file had already been replaced. For a file with bad rows it made a fresh copy on the next round. I would rather have the replacement itself keep such a file aside before it goes. So `ReplaceCheck` gets an `isWhole` predicate: it opens the bytes as a validated table and checks for bad rows. `synchronise` remembers `written.keptAs` in `returnedKeptAs`, except when the round was already replacing an unreadable file, and reuses that name instead of copying again. The "fromReturn" unreadable branch then only reports the name and resets `base_` to the cards now written. To share the opening logic between that predicate and the read path, I am pulling `openValidated` out.

Third, the loop runs `kAttempts` rounds, and a version handed back by the last write was simply dropped. Yet the message says the other program's changes are still in memory. I am adding one extra round in which nothing is written: what the file or the last exchange holds is merged into memory, `unsaved_` is set, and the loop breaks. In that round, a file that is not readable, or one with bad rows that would need a fresh copy, is left alone. Taking it in there would mean making a copy or writing, and that round does neither.

Fourth, a file truncated by another program that is about to write it again looks like an unreadable one and gets set aside. Reading goes through `readSettled` with a predicate that opens the content. Only once it stops changing and is still no table is it treated as unreadable. The opened table is kept, so it is not parsed twice.

There are two smaller points. `Report::badRows` takes an `isNews` flag, so a bound or copy failure that has already been told is not repeated. In the same spirit, the write-failure line for an unreadable file drops its cause when `notices_.tell` says it is not news. An example is a folder that cannot be written, already reported at start-up.

Tests should pin down several things. An edit handed back in every round, including the last, ends up in memory, and the next synchronisation writes it. A truncate-then-rewrite ends in the file, not in a copy. That needs the settle hook neutralised in the fixture for the other tests. A file with bad rows is left untouched when its copy fails (using the planted-fault hook) or when `kMaxKeptAside` copies already exist. And another program's file with bad rows, written during the exchange, is found as a copy aside, not lost.